Every Voxly request and response gets a new UUID as soon as it is constructed, even when it is only built to be filled from a board and its identifier is then overwritten. I want the identifier made only when something first needs it. It must still be one stable value through every later read, copy and stored dictionary. One read back from a board must be kept as it was, and a cleared one must stay cleared.

Right now `VXBaseRequest` and `VXBaseResponse` initialise `m_requestID`/`m_responseID` with `UUID()` in their constructors. Objects built to be loaded from a pasteboard therefore make an identifier that is thrown away straight after. I plan to replace the plain optional with a small lazy holder. Its `get()` makes the UUID on first call, and its `set()` stores whatever is given, including `std::nullopt`. That means the holder needs a "decided" state separate from the value, so that a cleared identifier does not come back on the next read. `requestID()` and `objectID()` are const and `requestID()` returns a reference, so the holder needs mutable storage. `storeToDictionary` is const too and must go through the same path.

The subtle case is copying. If an object is copied before anyone asks for its ID, a naive lazy member would give the copy and the original two different UUIDs. So copying has to fix the identifier first.

The test should check these points:
- A copy taken before any read agrees with the original.
- `objectID()`, `requestID()` and the dictionary's "requestID" all agree, and the same holds for "responseID".
- Two responses differ.
- A request written to a board and read back with `objectFromPasteboardWithID` keeps its ID.
- After `setRequestID(std::nullopt)`, both accessors stay empty.

The header comment should also be reworded to match.